The start-up measurement prints one figure: the time from the start of main() until the main window is shown and usable. That misses everything before main(), including exec, the dynamic loader and the loading of the libraries, which can be a big share of what a user actually waits for. The printed line should also report how long the process has been alive at that same moment, so both figures can be compared in one run.

Right now main() starts a QElapsedTimer-style clock, calls w.showInitial(), runs processEvents(), and prints the elapsed milliseconds along with the number of QWebEngineView children and the engine process count. The clock can only start once main() runs, so the cost of linking and loading the Qt and web engine libraries never shows up. I want a second number measured from when the kernel started the process.

On Linux the start time is field 22 of /proc/self/stat, given in clock ticks since boot, and /proc/uptime gives the seconds since boot. Subtracting the two gives the process's age at the same moment the in-process figure is printed. The process name in stat sits in parentheses and may contain spaces or ')', so I split only after the last ')' plus the following space. That puts field 22 at index 19 of what remains, and I bail out if fewer than 20 fields come back. Ticks are converted with sysconf(_SC_CLK_TCK), which needs unistd.h. If either file can't be opened I return -1 instead of failing. The result is only accurate to a clock tick, and the comment should say so. The format uses %.0f so the output doesn't claim precision the figure doesn't have.

I also need QFile and QList/QByteArray to be available here; probably they come in through existing includes, but I should check. A test is hard to pin down, since timings vary. At most I'd check that the line prints and that the process-start figure is non-negative and not below the main() figure.